When a new letter directory is moved away from its temporary name before it gets its letter name, and something else is put under that temporary name, the run renames whatever is there to the letter name. It then builds the rest of the path inside the directory it holds open, which may now sit elsewhere in the spool or outside it. It moves the mailbox there and reports the move as done with no error. The run should notice that its own directory is not at the letter name, fail and count that move, and leave the mailbox where it was.

Today create_letter_dir makes the directory under a temporary name, sets owner, group and mode through its own descriptor, renames the temporary name to the letter name with name_directory, and returns the descriptor. Nothing checks that the entry it renamed is the directory it made. If someone who may rename in the parent swaps the temporary entry for their own link, that link becomes root/a. The run then creates l inside the directory it holds open, wherever that now is, and moves alice into it. The report still reads "Move ../spool/alice --> ../spool/a/l/alice" with no error, so the mailbox can end up in spool/mine/l/alice or in hers/mine/l/alice.

Checking before the rename would not help, because the swap can happen between the check and the rename. So I check afterwards, once the name is fixed. I fstatat the letter name in the parent with AT_SYMLINK_NOFOLLOW, so a link to my directory does not count as a match. Then I compare st_dev and st_ino with the stat of the descriptor I hold. If the lookup fails or either field differs, I close the descriptor and return -1 with errno set to EPERM. The rename cannot be taken back, so her link stays at root/a. What matters is that the run does not use the open directory and does not move alice. The caller's existing failure path should then report the create and the rename as failed and count the move.

The test NewLetterDirectoryMovedAwayBeforeItsNamingIsNotUsed is disabled today and accepts either outcome. I enable it and make it strict for every case. It should expect status 0, an empty err, and the outside tree left unchanged. The output should be the move line, then "Create failed ../spool/a 1 Operation not permitted", then "Rename failed Operation not permitted". Alice should stay at spool/alice with her mail, and the log should count exactly one failed move.